Our message dialog always opens at its small designed size, so a long message, such as a list of persons a file was saved without, each with the reason, gets squeezed into a few lines that the user has to scroll. The text also can't be selected, so nobody can copy that list. Long messages should make the dialog grow so the whole text shows with the buttons below it, up to most of the screen, and scroll only beyond that. Short messages must look exactly as they do now. The text should be selectable and copyable with the mouse, while Enter and Esc keep answering the buttons.

Right now TfDialog has a fixed layout. The client area is ClientHeight tall and, going by the existing look test, 388 wide. The panel TxtPAN sits at 0,0 and is 388 by 57. layoutButtons moves every visible button to the constant ButtonTop. The memo TXT has no horizontal scroll bar and takes no focus. Its interaction flags are NoTextInteraction. ShowMessage sets the title and text, then shows, lays out and centres the buttons. Nothing in that flow looks at how long the text is, so a long message wraps inside the small memo and has to scroll. Because of NoTextInteraction it can't be selected either.

I'll add a step to ShowMessage, after setMessageText and before the buttons are laid out, that sizes the dialog to the text. The width comes from the widest line of the plain text, measured with the memo font's horizontalAdvance, plus the document margin and the frame. That width is clamped between the designed width and the cap. For the height I lay the document out at that width and take its height. The minimum is the designed panel height less the margins, and the maximum is the cap less the strip below the panel. The cap is 80% of the primary screen's available size, falling back to 1024×768 if there is no screen. From the resulting panel height I set the memo and panel geometry and the fixed window size. The buttons then sit the same 9 pixels (ButtonTop minus PanelHeight) below the panel as before, so layoutButtons needs a member m_buttonTop in place of the constant. That member has to be declared in the header.

I measure the height on a clone of the document and not on the memo's own. The memo re-lays out its own document at its current width, so setting a text width there would be overwritten or would disturb the live layout. A clone with the memo's font set as its default gives a stable number. I also avoid the memo's size hint or the document's idealWidth for the width. The live document is already wrapped at the old width, so neither tells me how wide the text wants to be. The length of each unwrapped line does.

For edge cases: a short message must still come out at exactly 388 by 94, with the buttons at their old place. The clamps' lower bounds reproduce the designed numbers, so this should hold. A single very long line is capped at the maximum width, wraps, and grows in height. A message that is taller than the cap keeps the vertical scroll, which is the intended fallback. After resizing I move the cursor to the start so the text is shown from the top and not scrolled.

For copying I switch the memo to TextSelectableByMouse. That gives selection and the copy item in the context menu. The memo's NoFocus policy stays, so Enter and Esc keep going to the buttons.

A test should show several long messages (a few refused persons, twelve with long reasons, one 160-character line) and check these points: the dialog grew; the memo's vertical scroll bar is hidden; the document's height fits the viewport and its idealWidth fits the width; the memo lies inside TxtPAN; every visible button is below the panel and inside the dialog; and the memo is selectable. Then a short message must bring the dialog back to 388×94 with Zamknij at 154,66. That proves one dialog instance shrinks again after growing.